When the "minimise to notification area" behaviour is enabled, minimising the window through the window manager's own minimise button (or an equivalent external request) leaves it on the taskbar instead of hiding it to the tray icon. Only clicks on the tray icon currently send it to the notification area. A minimise from any source should behave the same way, and a tray click should bring the window back.

Today the tray-icon click path hides the frame and takes it out of the window manager's client list. The test already checks that a click on the icon minimises the window and that the next click restores it, with no taskbar entry. A minimise started by the window manager skips that path, so the frame probably just iconifies normally and stays a taskbar client. The fix probably belongs where the frame reacts to its window state changing to minimised. There it should route into the same hide-to-tray logic the icon click uses, rather than a second copy of it. I still need to check that this hook does not fire again while the window is being restored or hidden, which could cause a loop.

For the test, I drive the minimise externally with xdotool windowminimize on the frame's window id. Then I assert that the frame becomes hidden and drops out of InClientList, and that a click on the icon makes it active again with no taskbar entry. The existing toggle of ID_CHECK_MINIMIZE_NA afterwards still covers the opposite setting. I also save a desktop screenshot once the tooltip appears, to help with diagnosis when this runs headless.